The decode pictures are hard to read in two ways. In the two-band variant, the gain history's legend labels traces "Left, band 2" and "Right, band 2", which tells the user nothing about what the bands are. The help already calls them the low and high bands, so the legend should say "low band" and "high band" too. Separately, each channel's spectra panel scales its "change" plot (output minus input) on its own. Left and right panels placed side by side then look alike even when one channel was changed far more. The change plots should share one scale so the channels compare at a glance.

Today `TraceName(int Index)` picks from a fixed table: "Left", "Left, band 2", "Right", "Right, band 2". It has no idea whether the history comes from a two-band run. `PaintGainHistory` labels every used bar with it, so the two-band legend shows "band 2" beside a plain "Left". That reads as if the first trace were the whole channel rather than the low band. I will give the function a `TwoBand` flag. The caller passes `History.TwoBand()`, and the function then returns "Left, low band", "Left, high band", "Right, low band" or "Right, high band". Without the flag it keeps the old table. I will clamp the index into 0..3 as before and cast it to `size_t` for the lookup. I am adding a flag rather than always using the band names because a one-band run's traces should stay just "Left" and "Right". The header comment must describe the new names. Every other caller of `TraceName` still needs a look: the hover readings are a likely one, and each must pass the flag.

In `PaintSpectra` the change range starts at -1..1. It widens only from this channel's `ChangeAll` and `ChangeQuiet`, each value clamped to -60..30, and then goes through `DbRange` with a 6 dB step. Each panel therefore gets its own scale, and that is the whole cause of the misleading comparison. The fix is to widen the range over every channel in `S`, using both the All and Quiet differences. The loop runs to `std::clamp(S.Channels, 1, 2)`, so a mono decode still looks at one channel and never reads past two. The per-channel `ChangeAll` and `ChangeQuiet` are still computed for drawing this panel's curves; only the range comes from all channels.

I considered computing the shared range once outside and passing it in. But `PaintSpectra` already receives the whole `TSpectra`, so computing it inside keeps every caller as it is. The cost is redoing a small loop per panel, which is negligible.

Tests should pin down two things. The first is that `TraceName(i, true)` gives the low and high band names and `TraceName(i, false)` keeps "Left" and "Right". The second is that, for a two-channel `TSpectra` where one channel changes by much more than the other, both panels draw their change grid with the same limits. A mono spectra should still paint without touching a second channel.